The end-to-end fixture server can serve pages, scripts and reports, but nothing that makes the browser download a file. Download handling can't be tested end to end: attachment names, slow transfers and broken transfers. I want a GET /download endpoint. It should answer with an attachment whose name comes from the address (percent-encoded UTF-8) and whose body is a fixed size built from a given tag. It should be able to pause between the two halves of the body, or drop the connection after the first half. Several downloads must run at once without holding up other requests.

Today `serve` accepts a client, calls `handle`, and closes the socket as soon as `handle` returns. `handle` answers everything inline: POST and OPTIONS, `/test-script.js`, the index page, and files under `fixture_root()`. The one exception is the hung-client path, which parks sockets in `hung_clients_` and closes them in the destructor. This works because every answer is written in one go. A download that has to pause part-way can't fit that model. Sleeping inside `handle` would stall the single accept loop, so page reports and other downloads would queue behind it. That would make "two downloads in progress at once" impossible to set up.

So I plan to give each `/download` request a thread of its own. The thread writes the response and closes the socket itself. `handle` then needs to tell `serve` who owns the socket. I'll make it return a bool: true means "done, close it", and false means the client was handed off. Every existing early return becomes `return true`, and so does the final file response. `serve` closes only on true. I prefer this to making the whole server threaded: the other paths stay synchronous and their behaviour doesn't change. The threads go into a `downloads_` vector, pushed under `mutex_`, and the destructor joins them after the accept thread is joined and the hung clients are closed. A long `hold` therefore delays teardown by that long, which is acceptable for tests.

The response itself uses a fixed 64 KiB body, made by repeating the tag and cutting it to size. An empty or missing tag falls back to "x" so the loop always terminates. The headers carry the full Content-Length, a Content-Disposition of `filename*=UTF-8''` followed by the raw `name` value, no-store caching, and `Connection: close`. The first half of the body goes out in the same write as the headers. With `drop=1` the thread returns before sending the rest, and the socket is closed with fewer bytes than promised, which is how the browser should see an interrupted transfer. With `hold` it sleeps that many milliseconds before sending the second half.

Query parsing stays minimal. I'll split on `&` after the `?` and match `name=` as a prefix. Values are returned exactly as written in the address, without decoding. That is right for `name`, because the header wants the percent-encoded form anyway. It does mean a tag containing percent escapes is repeated literally. `hold` goes through `std::stoi`, so a non-numeric value would throw inside the thread. Tests must pass numbers.

The header comment has to document the endpoint and its parameters, since tests call it by this address. The `handle` declaration also changes to return bool, with a note on what false means. `<algorithm>` is needed for `std::min`. Judging by the other changes, download naming itself is also being reworked (hidden names made visible, long names cut on character boundaries), and these downloads will probably drive end-to-end checks of that. I still need to look at how the browser side consumes them.

A test should pin down four things. A plain download arrives whole and under the sanitised name. A held download is still in progress while a second one completes, which proves they run side by side. A dropped download ends as interrupted rather than complete. A percent-encoded non-ASCII name comes through decoded.